The member-list import only accepts column numbers in the Import__ settings. That forces users to count columns and to fix every setting whenever the list's layout shifts, even though most lists have a header row naming each column. Users want to give either a number or the header title, in any case. An empty setting should mean "no column" for everything except the account holder's name. When a setting names no column, the error should say what the list actually offers. IBANs and BICs typed in small letters should also be imported in capitals.

Right now `SourceColumn` trims the setting and rejects anything longer than six characters or containing a non-digit. It accepts a number only if it is no greater than the list's column count, and 0 only for mappings that are not `required`. An empty setting counts as 0 only when the mapping has no catalogue message of its own, so most mappings fail when left empty. Every failure in `MapMembers` ends with the same suffix, "(die Liste hat N Spalten)". IBAN and BIC cells lose their blanks but keep their case.

The trouble is that the settings know nothing about the list's header. The header row sits directly above the first data row given by Import__LINE, so I can read it with the existing `ReadSheet` at `first_row - 1`. I'll collect one trimmed-later string per cell from `ColLower` to `ColUpper` in a new `ReadTitles`. If `first_row` is below 2, or that read fails, there are no titles. A setting containing any non-digit counts as a title. I'll compare it case-insensitively via `text::UCase`, after trimming both sides, against the titles up to the column count, and turn index i into column i+1. That mapping probably holds only if the header read starts at the same column as the data read, so I still need to check that `ReadSheet` aligns the two. Purely numeric settings keep their old meaning, which leaves existing settings files working unchanged. I'm not adding a separate "by title" switch, because the form of the value already says which kind it is. The cost is that a header like "2024" cannot be named by title; I accept that.

Reading the header costs a second sheet read, so the caller should do it only when some setting is actually a title. A small `NamesColumnsByTitle` over `kMappings` lets `Workbook::Import` decide. `MapMembers` gains a `titles` parameter defaulting to empty, so other callers keep compiling. The header declaration and its comment must describe the new rules. The empty-setting rule becomes simpler and more consistent: empty means none unless the mapping is `required`, and only the name is required. The comment above `kMappings` needs the same wording.

For the error text, a new `WhatTheListHas` picks the suffix. A numeric value keeps the column-count wording. A title with no titles available says there is no header row above Import__LINE. A title that matches nothing lists the non-empty trimmed titles, so the user can see the exact spelling. If titles repeat, the first one wins; I can live with that.

Uppercasing IBANs and BICs after `RemoveBlanks` matters because the bank wants capitals. It matters even more because the IBAN check-digit computation presumably maps letters as capitals, so a lowercase country code would fail the check. This only touches string cells, as before.

Tests should cover these cases:
- a title matched in a different case and with surrounding blanks, landing on the right column;
- an unknown title, whose message lists the titles;
- a title with Import__LINE 1, which yields the "no header row" wording;
- an empty non-name setting, which maps to none;
- an empty or zero name, which still fails;
- a number beyond the column count, which still reports the count;
- a lowercase IBAN with blanks, which comes out whole and in capitals.